The feed panel reaches a process-wide plugin singleton from inside its host callback to find itself, the host table and the module handle. It should work from whatever state the host hands back with the callback, with the current load's host and module given to it at load. This removes the panel's hidden dependency on a global.

Right now FeedPanel::onEvent ignores its callbackData and calls Plugin::instance().panel.handle(...). On the create event, handle passes Plugin::instance().host to create, and create builds its image list from Plugin::instance().module. So the panel only works if that singleton exists and is current. The options page is already moving to the same design: a static onEvent that casts callbackData to UiParts, plus a bind(settings, module) method. I want the panel to match that. onEvent will treat a null callbackData like a null event and return 0. A new bind(hostTable, module) will store the table and module in private members, and handle and create will use those members instead of the global.

The loader has to call panel.bind at load and register the UiParts pointer as the callback data. That needs a look. If bind has not run yet, create gets a null host table, so I should check whether callHost and create cope with that. The event codes and theme indices move into the shared protocol header. Tests should check that a null callbackData does nothing and that the create event uses the bound host and module.